Compressing an empty input to Monkey's Audio currently succeeds and leaves behind a file with no frames. Our own reader treats it as empty audio, but other decoders refuse such files, so we produce output that much of the ecosystem cannot open. An empty input should be rejected with a clear message explaining that a Monkey's Audio file cannot be empty, and no output file should remain on disk. Separately, the round-trip tests build 24-bit PCM by hand and pick the ffmpeg raw format inline. They should rely on shared test helpers instead.

Right now the TinyAndEmptyInputs test asserts that Compress with an empty buffer returns an empty error string. It also asserts that decoding the result yields an empty vector. So the test pins down that we write a frameless .ape file, but that is exactly the kind of file other decoders reject. Our reader accepting it hides the problem. The fix belongs in the compressor: it should detect zero input frames and refuse before finishing a file. The test then expects the exact message "The input has no audio, and a Monkey's Audio file cannot be empty." and checks with std::filesystem::exists that empty.ape is absent.

Refusing up front is better than writing a padded or dummy frame. Adding silence would change the audio length, and a caller who passes nothing should learn that nothing was written. The important edge case is cleanup. If the compressor opens the output before it knows whether any data arrived, it has to delete the partial file on this path. Asserting non-existence is what pins that down. The tiny-input loop above stays unchanged, so one-frame inputs must still round-trip.

For the round-trip test, RoundTripPcm widens 16-bit music to 24 bits by inserting a synthetic low byte per sample. Presumably MusicPcm now produces 24-bit samples directly, since the new call passes Bits straight through. I need to confirm that helper handles 8, 16 and 24 bits. I'm keeping the note that 24-bit frames do not divide the reader's decode buffer, because that is still why the 24-bit case matters. The inline ternary choosing "u8", "s16le" or "s24le" moves into FfmpegRawFormat(Bits), which probably lives in the shared test utilities and must exist there.

Because the test data generator changes, the seeded PCM for the 24-bit cases will differ from before. The assertions compare against whatever Pcm is generated, so that is fine. Our decoder and ffmpeg, when available, still have to reproduce it byte for byte.